Upload routes check a file's size only after the whole request body is read, so a client can push an oversized upload in full before being told it is too large. The server should refuse an oversized body at the transport, before reading it, with each route's own Spanish error message.

Today uploadedFile checks the part against UploadLimits only once the request has been parsed. By then the transport has already taken in the whole body, however large. The router probably has a limitBody(path, bytes, message) hook, and I want each upload route to declare its limit through it. A multipart body is larger than its file because of the boundaries and the part headers, so the route limit should be the file's maxBytes plus a fixed allowance. I'll use 64 KiB, stated once as kMultipartAllowance. The text should be limits.tooLarge, so the 413 says the same thing the handler would.

A small helper in the files header, limitUploadBody, keeps the arithmetic in one place instead of repeating it in every route file. For that, the logo and profile-image limits have to become named constexpr UploadLimits values that both the handler and the registration can use. Library uploads get a shared kLibraryUpload. Tests should cover several cases. An announced Content-Length of limit+1 gets a 413 and the connection closes. Exactly at the limit, the server waits for the body. The profile route uses its own limit and message. A chunked body is cut off soon after it passes the limit.